The History window has unit tests for its pieces, but nothing checks the whole path a cashier actually takes. After a few sales, a void and a restart of the application, the History menu should still be the last item on the menu bar, and the bar should stay on one row. The window should list every transaction, newest first, with the voided sale marked. It should reprint an old receipt exactly as first printed, open Void already filled with the chosen sale's id, and print day totals that leave out the voided sale. A regression test should fail if any of this breaks.

The existing TestHistory cases each drive one part on its own. They cover rows being added per record, foreign files being left alone, totals, and the keyboard path, mostly inside one running Counter. None of them restarts the application on the same folder. None opens the window through the real History menu, and none checks the reprinted bytes against what the first print produced. The value of the history is that it survives a session ending, so that is the gap to fill.

I'll use a Counter to ring up kFirst, kSecond, a DebitSale 1004 and a Void of 1004. I save the last printer job's text right after the first sale. Then I reset the session so the history log is written out as the session closes it. I copy the history, last-receipt and header/footer files into a test::WindowFixture folder, and set that fixture's clock to a fresh Counter's clock so "today" matches. Copying the files, rather than pointing the window at the Counter's folder, keeps the two fixtures independent and shows that the files alone carry the state.

Once the window has started, I check the menu bar. The HistoryMenu action must be the bar's last action. The bar's heightForWidth at 5000 twips, converted with twipsToPixels at the form's logical DPI, must equal its sizeHint height, which means no wrap to a second row. The dialogs are modal, so I queue the work with QTimer::singleShot before triggering the menu action. Inside the queued call I assert that the active modal is Form_Transactions and read the Type column of Table_Transactions. I expect Void, "DebitSale (voided)", DebitSale, CreditSale.

Next I clear the printer jobs. Ctrl+End selects the oldest row, the first sale, and Return reprints it. Up then selects the second sale, and I click Command_Void with a nested singleShot ready to capture the Void dialog's objectName and its Text_UniqueTransRef before rejecting it. After that I click Command_PrintTotals and close the window. I also honour VTL_HISTORY_SCREENSHOT to grab the window for the README, because this is the one place that builds a realistic history on screen.

Several assertions pin the outcome down. There must be exactly two print jobs, and the first must equal the saved receipt byte for byte. The Void dialog must be Form_Void with id 1002. The totals text must contain "Net:" and 42.50, the figure I expect from the two non-voided sales (I'll confirm it against kFirst and kSecond). No messages may have been raised along the way.

Two small fixes go with this. Form_Void::fillTransactionId also sets focus to Command_Void, and I'm dropping that so filling in the id no longer moves focus. I still need to check that nothing relies on the old focus. HistoryStore::find matches amounts as text with a '.' separator, so a search typed with a comma decimal point never matches. I'll bind a separate :amount parameter that swaps QLocale().decimalPoint() for '.' after escaping, and leave :s for the receipt number, card, customer and cashier matches.